Several test files each carry their own private copy of the same small helper that reads a whole file into a string, under different names, and the save tests also keep their own copy of a helper that lists the names in a folder. The copies can drift apart and make the tests harder to read side by side. The replacement-file tests, the writable-file tests and the save tests should all use one shared way to read a file's contents, with exactly the same byte-for-byte results as today.

In this test file, ReadAll opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the text. The writable-file tests hold an identical ReadAll, and the save tests hold the same body under the name ReadFile along with a Names helper for folder listings. Every check of old_ against kOld or "new\n" goes through that local helper. Nothing is broken, but three copies of one function is the kind of duplication that drifts, so I want a single shared test helper in the testing namespace that every suite includes.

I am taking the save tests' name, ReadFile, and pulling it in here with a using declaration beside TempFolder, so each call site changes only its name. The shared version has to keep binary mode: the save tests compare "\r\n" endings exactly, and text-mode translation would quietly break them on some platforms. It should also keep returning an empty string for an empty file, since the writable-file test expects "" right after the file is emptied. The local NamesIn in this file stays for now. I am not bringing the shared folder-listing helper in here with a using, and this one sits in corvina's anonymous namespace rather than in testing, so there should probably be no ambiguity, though I will check that it compiles cleanly. The fstream and sstream includes may no longer be needed here and still need a look.

No new test is needed. The existing assertions on kOld, "new\n" and the exact CRLF save output already pin down that the shared helper returns the same bytes the local copies did.